Writing a script's listing costs more than it should. Every line of source and every disassembled instruction passes through a general-purpose writer, and the file is rewritten on every call even when its contents have not changed. That needlessly touches the file on disk, including its modification time, which matters when listings are regenerated often. I want the listing built more cheaply and the file left alone when it already holds exactly the text that would be written. The listing text must stay byte-for-byte the same as today, including the odd cases such as negative line or pc numbers and lines with embedded NULs.

Today WriteListing builds the text in a StringWriter. It reserves room only for the code (size times 24), not for the source text that is interleaved with it. WriteSourceLine hand-formats the "%04d (pc%04d) " head for the normal case and falls back to writer.Printf when the line number or pc is negative. Each instruction is written through DisassembleInstruction(WriterStream&, ...). At the end, SaveScriptFile writes the result unconditionally.

So there are two costs. The first is building the text: every piece goes through the writer's interface, and the reservation undercounts, because the source lines are copied in as well. The second is the write itself, which happens even when nothing changed. The listing is a single string anyway, so I will append straight into a std::string. The reserve will cover the code estimate, plus the source text's size, plus about 16 bytes per line for the heads. For instructions I will use a std::string overload of DisassembleInstruction. The WriterStream overload stays for other callers and becomes a thin wrapper that disassembles into a temporary string and writes it out, so its output is unchanged.

For the write I will call SaveScriptFileUnlessSame. It opens the existing file, compares sizes first, then compares block by block, and returns true without writing on an exact match. Reading the whole file into a buffer would be simpler, but a listing can be large, and a fresh allocation on every call would eat much of what the comparison saves. If the place is unwritable, the function does not take the shortcut. It falls through to SaveScriptFile, so the refusal is still logged as before, and any mismatch or read failure also ends in a normal save.

The negative-number path needs care now that Printf is gone. I will format the head with snprintf into the same 40-byte buffer and clamp the returned count to between 0 and the buffer size minus one before appending. Two ints with their padding and " (pc" fit easily, so the clamp only guards against a failure or a negative return. I keep the truncation at the first NUL, because "%.*s" stops at a NUL and the listing has always reflected that. The fast path stays as it is, except that it appends to the string instead of the writer. The "---> " prefix, the CMD_EXIT continuation and the empty-code or missing-source case, which still writes an empty listing, keep their current behaviour.

A test should pin down that the listing is byte-identical to the old output for ordinary scripts. It should also cover a line containing a NUL and lines reached with a negative pc or number, if those can be provoked. It should check that a second WriteListing over an unchanged program leaves the file untouched and still returns true. Finally, it should check that a file of the same size but different contents, or a shorter one, is rewritten.